Today a damaged dBASE or Paradox table can't be converted at all if its memo or blob file is missing or broken. Opening fails outright, so even the plain fields that are still fine can't be read. For dBASE there is a second gap: records marked deleted are always left out, so there is no way to recover rows someone deleted by mistake. I want a read-only way to open such a table. In that mode memo and blob values come back as NULL, dBASE can list its deleted records too, and the table reports which records are deleted and what format and version it is.

Right now `DbaseTable::load` looks for the .DBT or .FPT companion whenever `layout_.memoLayout()` isn't `MemoLayout::None`, and anything wrong there throws before a single record is readable. The loop that builds `ids_` skips every record whose first byte is `kDeletedFlag`, so deleted rows never reach `recordIds()`. Both behaviours are right for normal use. For salvage they are exactly what gets in the way. `open` takes only an `OpenMode`, so there is nowhere to ask for anything else.

I'll give `open` and `load` a `SalvageOptions` parameter and have the header default it to `{}`, so existing callers behave as before. `open` passes the options through only in `OpenMode::ReadOnly` and hands an empty struct otherwise. That keeps a writable table from ever running without its memo file or with deleted rows in its id list, which would make flush and record bookkeeping unsound. When `withoutMemoFile` is set and the table has a memo layout, I set a `skipMemo_` member and skip the companion lookup. `memoBytes` then returns an empty view, which the member's comment intends to read as NULL. It still calls `cell(id, field)` first, so an out-of-range record or a bad field is rejected the same way as before instead of quietly returning nothing. I considered making the value layer check for a missing memo itself. Keeping the decision in `memoBytes` is simpler because every memo read already goes through it.

With `deletedRecords` set, every physical record goes into `ids_`. A converter then needs to tell those apart, so I add `isDeleted`, which checks `id < layout_.recordCount` before reading the flag byte. The base class gets a virtual that returns false, which suits Paradox since it keeps no deleted records. `formatName` comes from `dbase::versionName`. A separate `openDbaseTable(path, salvage)` entry point always opens read-only. Elsewhere, Paradox gets a matching path that only skips the .MB file, and `openTableFile` dispatches the salvage overload by extension.

Tests should cover several cases. First, a .DBF with memo fields and its .DBT deleted should open with `withoutMemoFile` and read NULL memos, while the normal open still throws. Second, with `deletedRecords`, `recordIds()` should include the deleted rows and `isDeleted` should be true for exactly those rows and false past the record count. Third, salvage options passed together with `ReadWrite` should have no effect. Last, a table with no memo fields should behave the same with or without the flag.